See-through cards, such as a podium's tinted cards, each get their own shadow blur when their figures differ. Changing one card's text forces a fresh blur as well. Cards that share one rounded shape should share a single blur, whatever text they show.

Right now CardShadow::draw keys its cached blur on outlineChecksum of the source picture. For opaque cards that picture is just the card's silhouette, so cards of one size share one blurredOutline. A see-through card is different: its translucent fill lets the figure text into the alpha. So "98.000 XP" and "7 XP" hash differently, each card blurs separately, and any text change starts another blur. I'll let a card declare its corner radius. When one is set, the shadow is built from a filled rounded rectangle of the card's source bounding rect rather than from the picture, and the cache key becomes a hash of the radius and that rect. The text then has no effect on the key. Cards that set no radius (it starts negative) keep the checksum path as before. Setting a radius also has to drop the cached image.

The test should build three podium cards with the same translucent amber fill, radius 16 and different figures. It should expect one blur in total across them, and still one after the first card's text changes and the page is grabbed again.